Deleting or renaming a document or book from the tree loses or misplaces work. When an open tab has unsaved typing, the history copy made before a delete is taken from the file on disk, so that typing is gone. The confirmation also claims deleted files cannot be recovered, although a copy is kept. A rename that happens while a long save is still being written can bring the old file back. Paths written through links or with ".." can be cleaned into a different entry before they are checked. Every word typed should survive, and delete and rename should act on the entry the user actually pointed at.

Today `delFile` first calls `global::saveTmpFile(local, QString())` for the selected file, which copies whatever is on disk. For a book it copies each document only after the question has been answered, and it skips `local`. It then takes `targetOf(local)`, which builds a `QFileInfo` and returns `absolutePath()` or `absoluteFilePath()`. The question ends with "删除的文件将不会恢复". `closeFile` and `followMove` get that same cleaned path. `renameFile` follows the same route and renames at once, without waiting for open tabs.

I see four causes. First, an open tab's modified text never reaches the history, because the copy is read from the file. Second, a timed save that is already being written when the rename happens finishes afterwards under the old name, so the old file reappears next to the new one. Third, `QFileInfo` collapses a segment like "Linked/.." by its spelling, but when Linked is a link that is not what the file system means, so the check and the removal can land on a different entry. Fourth, the tabs know a document by the path as it was written, so a cleaned path may not match any of them in `closeFile` or `followMove`.

My fix is to make `targetOf` purely textual. It splits at the last slash and, for "index.txt", returns the folder as written, but only when `LibraryPath::entry` of that folder is not empty, not the root, and is contained in the library. I then resolve once with `LibraryPath::entry` and use that result for the existence check, the containment check, the copies and the removal. Separately I keep `spelled`, the absolute form of the raw path, for `closeFile`, for `removeTree`'s per-entry names (a new parameter), and for `followMove`. An empty resolution is rejected in both delete and rename.

Open tabs need a way to answer. Files can't reach them directly, so I add a `changing(target)` signal and an invokable `offerOpenDocument(QObject*)`. Each tab hands over its `LazyTextDocument`. If that document resolves to the target or to something under it, it waits for its saves, and when texts are wanted and it is modified, its `allText()` is stored by resolved path. `settleOpenDocuments` sets `m_changing` around the emit and hands back the collected texts. This assumes the signal's receivers are direct, which still needs a look on the QML side. `keepCopies` then saves either the tab's text or the file, skipping links inside a book. I call it before the question, for a single document as well as a book, so nothing is asked when a copy fails. The error names every document that could not be kept.

Edge cases: a timed save may start while the question is open, so I settle again just before removing, without texts. A rename settles before it moves anything. A book's links are removed as links and their targets are not copied. A lone document that is not a regular file gets no copy, and that is not a failure. I also make `historyFilters` use `global::historyBaseName`, so the filter probably agrees with how copies are named, instead of truncating at the first dot on its own. The question now says the copy is in the history (工具 → 历史记录), and `shown` becomes relative to `LibraryPath::root()`.

Tests should cover two cases. In the first, a large chapter is renamed while its writer is held by a hook; afterwards only the new name exists, it holds both the earlier and the later typing, and the old name stays gone after a short wait. In the second, an open, modified chapter is deleted; exactly one history copy exists and contains the unsaved text, the question mentions the history, and the tab is closed. The fuzz pools should list subfolders in sorted order so that a seed takes the same road on every file system.